Over the ODBC driver against SQLite, a query whose reader stops after the first row, such as the current-company lookup or any single-value lookup, comes back empty the next time the same SQL runs. The second and later runs report no row, while the embedded connection answers correctly each time. Repeated lookups must return the same first row and the same full result on every run. Code that reads only the first row is common, so this silently breaks later lookups.

The ODBC cursor's destructor hands its prepared statement back to the session's idle pool through keepIdle whenever the statement exists and has not failed. It does not check whether the reader reached the last row. The comment I'm adding records the cause: closing the statement does not rewind it in the SQLite ODBC driver, which leaves it where the reading stopped. When that pooled statement is reused for the same SQL, it answers no row at all. I could try to reset or rewind the statement before pooling it. But that depends on driver behaviour I don't trust. It is simpler to pool only statements read to the end, by also requiring done_, and to let a half-read one be discarded. The cost is a fresh prepare after an early stop, which is cheap compared to wrong answers. I still need to check that done_ is set on every path that reaches the end.

The test needs a helper that opens a query and takes only field 0 of the first row. It then runs that three times on ODBC and compares each result with the embedded connection's answer. A final full read with rows() checks that nothing leaks into a complete read. The test covers three cases. A package function and a sysdate expression deliver values row by row. A multi-row ordered table delivers values in blocks, and there the first row must still match after an early stop.